When an exchange times out, the session closes the line right away. A reply that arrives later is then read by the next run on the same port, which takes it for its own reply. A download built on that stale reply can restore values the terminal no longer holds. Late replies should not leak into the next run.

Today GiveUp clears the pending code so that a late reply counts as unexpected. It then returns a timeout, and the destructor stops the worker at once. Replies carry no sequence number. If the line closes, a reply still in flight is left for whoever opens the port next, and that process cannot tell it from its own. The fix I want is to keep the worker running for a while after a give-up, so it drains and drops such a reply. I don't want to add matching across runs, because the frames have nothing to match on. The header gets a record of when a wait last gave up: an optional steady_clock time point, plus the includes for it.

Both give-up paths have to stamp the time. One is the successful compare-exchange. The other is the path after the hand-over wait finds nothing. The destructor then sleeps until that time plus the reply timeout, capped at a fixed maximum. It only does this if the worker is running and a give-up actually happened, so a clean session closes without delay. A test should check that a reply sent just after a timeout never reaches the next session on the port.